The FlarmID merge keeps its record set, with a hash table that is used only while ids arrive out of order, declared inside the memory header next to the counters. The structure is hard to follow, and nothing checks that the read, new and modified counters and the OGN flags come out right when ids arrive scattered, descending or repeated across files. I want the set simplified and kept apart from the memory class, with counters and flags proven to match a plain ordered map whatever the input order. The Butterfly writer's buffer estimate should also cover the whole file.

Today the memory header declares FlarmRecordSet in full. Its records are kept in id order and found by a cursor, by appending past the last, or by binary search. Once an id arrives out of order, lookups go through an open-addressing table of key and index slots until the next walk re-sorts everything. Much of this is mutable state hanging off a const Ordered(). FlarmIdValue is also declared at the end of this header, although it is a hex-parsing helper of the same kind as IsHexId.

I plan to move the set into its own header, FlarmRecordSet.h, and simplify it. Out-of-order ids get appended and sorted between files, and the hash-table path goes away. The memory header will only include it. FlarmIdValue moves next to IsHexId and IsCompIdText, with its definition beside theirs; it reads six hex digits in either case. ClearCounters and Counters become out-of-line, and Counters returns a copy instead of a reference. That is probably because newMerged and modified may have to be worked out when asked, once duplicates can sit unsorted until the next ordering. Callers that held the reference will need a look.

The test should compare against a std::map over two files per case: ascending with repeats, scattered with repeats, new ids falling between old ones, descending twice, and an empty first file. It should check the counts of added and met records, names, airfields and OR-ed OGN flags. While I am there, the Butterfly reserve should count the header, the first segment, 44 bytes per data line, a segment record after every kLinesPerSegment lines, and the end record.